The extended-precision code keeps two identical structs for a base factor b = hi + lo with its high part split into two 32-bit halves: one in the detail namespace and one public. Every crossing between them copies the four fields by hand, and other modules keep a third copy. There should be a single definition, so that they cannot drift apart.

Today detail::Factor has fields hi, h1, h2 and lo with no initializers, and the public ReadyFactor has the same four fields, each defaulting to 0. Ready() calls detail::FactorOf and then copies the result member by member into a ReadyFactor. ExpOfProduct does the reverse, building a detail::Factor from b.hi, b.h1, b.h2 and b.lo before it calls ExpOfProductInRange. Those two conversions exist only because there are two types. I will make ReadyFactor an alias of detail::Factor. Ready() can then return FactorOf's result directly, and ExpOfProduct can pass b as it is. I keep the alias rather than renaming, so callers that spell ReadyFactor keep compiling.

Because ReadyFactor defaulted its fields to 0, I have to move those initializers into Factor. Otherwise a default-constructed ReadyFactor would become uninitialized. Aggregate initialization like {b.hi, 0, 0, b.lo} in the out-of-range path and {hi, 0, 0, lo} in FactorOf still works with default member initializers under C++14 and later. Other code that defines its own Factor, Split and FactorOf can now alias ext::detail instead. That means detail::Split must be reachable there, which still needs a look. A test should check that Ready followed by ExpOfProduct gives the same values as before, both in range and for ∞ and NaN, and that a default ReadyFactor has all four fields zero.